Lines in the Ethernet discovery header are wider than the formatting the rest of the codebase is moving to. The state enum, the constructor parameter list and its initializer list are each crammed onto long lines, and a trailing comment is misaligned. I want the file reflowed to the narrower column limit with no change in behaviour, so the sources read consistently and the formatter stops flagging them.

This is purely a formatting pass. The EthernetDiscovery declaration currently puts the whole Stato enum (Fermo through Prova, values 0 to 6) on one line. The constructor's parameters and its member initializers run past what looks like a 100-column limit. The port comment in DiscoverySettings sits one column off from the address comment above it. The matching source file, the tests, the simulation code and the Qt socket wrapper are being rewrapped the same way, so this header needs to match them.

I break the enum into one enumerator per line with its explicit value. I move soloEthernet onto its own parameter line and give each member initializer its own line in declaration order, which keeps initialization order and warnings unchanged. I fix the comment alignment. Names, values, defaults and semantics all stay as they are; no tokens change. Nothing needs a new test. The existing discovery tests passing and the formatter reporting no diff is enough to confirm it.